Today a report can only be sent to the screen, the printer or a PDF file. Users who want to work with the figures in a spreadsheet have to copy them out of the PDF by hand. The report engine should also be able to write a report's detail rows as a table, one row per detail line, to an Excel workbook or a CSV file. It should be reachable from a request and from batch mode (--destino=xlsx:ARCHIVO or csv:ARCHIVO). An empty file name should be rejected as it already is for PDF.

The header's Destino enum has only Pantalla, Impresora and Pdf. SolicitudReporte carries one file name, archivoPdf, which only the Pdf destination uses. ReportePreparado exposes the laid-out Documento and nothing at the level of rows, so a caller has no way to get at the detail data in report order. A spreadsheet needs exactly that data: the detail rows, not pages.

I'm adding Xlsx and Csv to the engine's Destino rather than adding a separate format field. A spreadsheet is just another place the whole run ends up, and the batch options already mirror this enum. I'm reusing archivoPdf as the output file for all three file destinations instead of adding a second path. That keeps the batch mode's absolute-path handling and the empty-name check as they are. The field's comment has to say it now serves Xlsx and Csv too. On ReportePreparado I'm adding filas(), which returns the maquetador's filasLeidas(). The rows are only complete after completar() has run to the end. EmitirReporte and the preview's exportar both complete the report before writing the table, so cancelling still means nothing gets written. The comment on EmitirReporte should mention spreadsheets.

The other pieces change alongside this one. The batch parser accepts xlsx: and csv: prefixes, and its error message has to name the prefix that was actually given. The preview's export button becomes a general "Exportar" with a choice of format. A test should check that an empty file name for Xlsx or Csv raises the request error before any query runs. It should also check that filas() holds every detail row in order once the report is completed.